The log rows source file has grown well beyond rows. It also holds the human renderers for the stats and SQL analytics answers, their private helpers, and a page builder that only the tests use. It also carries its own copy of a strict unsigned-integer parse. The rows code should cover rows only: mapping, human lines, the metadata line and the scan-cost lines. The stats and SQL renderers should live on their own and produce exactly the same output as today. Shrinking the rows module makes it easier to read and to change without touching the analytics output.

Today this file does two jobs. It maps and renders rows. It also holds `render_stats` and `render_table`, which read an analytics answer's text and print a histogram, totals and facets, or a column-aligned SQL table. They rely on a set of anonymous-namespace helpers used by nothing else: `cut_chars`, `shown_string`, `cell_text`, `count_digits` and `sorted_members`. `pad_to` and `count_text` are shared between the renderers and the row code. There is also `page_of_rows`, which builds a page by writing trees back to JSON. Its only callers are the tests.

My plan is to take the two renderers and their helpers out of this file entirely, into modules of their own. The tests will include those modules directly. Their behaviour has to stay byte-for-byte the same, so I move them rather than rewrite them. The rows header loses the two declarations, and its top comment points to where the analytics forms now live. `page_of_rows` goes as well. The test file's `page_of` helper takes over its body: join the rows with `append_json` inside brackets, then pass the text to `page_of_text`. `ManyBlocksAndLongLines` switches to that helper.

Two helpers are still used by code that stays. The first is `pad_to`. Its last remaining use is the level column in `append_view`, for a level that is not plain. There I can call `append_escaped` on the upper-cased level and pad by the count it returns, the same way the other branches use `pad`. That avoids building an escaped temporary and then measuring it. I still need to confirm that `append_escaped` returns the shown character count that `pad` expects, not a byte count. Otherwise a multibyte or control-bearing level would pad to the wrong width.

The second is `count_text`, which only `analytic_cost_line` still needs. It parses the whole value with `from_chars` and gives 0 on any error or leftover text. Rather than keep a private copy here and another in the stats module, I would use `parse_u64` from the shared number utilities, with `value_or(0)`, in a small lambda inside `analytic_cost_line`. I have to check that `parse_u64` rejects the same inputs. An empty view, a leading minus or plus, trailing characters, and overflow should all become absent and so 0. If its grammar is looser, the scan line could show counts the old code treated as 0.

Other things need a look after the move. Includes that only the renderers used, such as `<charconv>`, `<cmath>`, `<algorithm>` and `<unordered_map>`, may now be unused here. Whoever calls `render_stats` and `render_table` outside the tests, probably the app's logs command, needs the new headers. The moved code still needs `Drain`, `escape_controls`, `rfc3339`, `int_text` and the JSON walkers, so those must be reachable from the new files. `Drain` stays here for the row-writing code.

The tests should pin down several cases. The stats and table output for existing fixtures must be unchanged, including cells cut at the width cap, repeated column names, non-UTF-8 keys under lossy reading, and facets sorted by count with ties kept in order. The level column must still come out six characters wide for a level with controls or non-ASCII letters. `analytic_cost_line` must report 0 for segment counts that are negative, fractional, quoted or too large for 64 bits, and give the exact digits for valid ones. Finally, the test-side `page_of` must still round-trip the long-line, many-block page.